The two directory walkers each keep their own record of directories already walked, so that a link back to an ancestor, or two links to one directory, does not send a walk through the same tree twice. The Windows walker has a private hash table keyed by volume and file index. The POSIX walker has a different one, with a table of inode numbers per device. They differ in growth, load limits and how they handle a zero key. I want one shared implementation used by both walkers, with the same added / already-seen / out-of-memory answer, so the behaviour cannot drift apart.

Today the Windows `FileList::Walk` declares a local `VisitedDirectories` made of a flat array of (volume, file index + 1) pairs. It uses open addressing and doubles when the table would pass half full, starting at 256 pairs. Adding one to the key lets 0 mark a free slot. `AddVisited` returns 1 for new, 0 for seen and -1 when `calloc` fails, and the walk turns -1 into `kWalkOutOfMemory`. The POSIX tree walk has its own `VisitedDirectories`. It keeps a list of `VisitedDevice` entries, each holding an inode table that stays at most three quarters full and starts at 1024 slots. Inode 0 goes in a separate `zeroSeen` flag. Its `AddVisited` has the same 1/0/-1 contract, and a public `MarkDirectoryVisited` wrapper lets the quarantine folder be pre-marked. Two structures with one name and one job, in two files, is the problem.

I'll move this into a single set under the walker directory with init, add and free operations. It is keyed by a pair of 64-bit identities, device or volume plus inode or file index, and keeps the 1/0/-1 result so both call sites stay simple. I could lift one of the existing tables as it stands, but each has a quirk the other lacks. The Windows `file + 1` trick quietly collides when the file index is the all-ones value. The POSIX version needs a side flag for zero. The shared set has to accept every 64-bit value of both halves of the key, including zero, and tell the same inode on two devices apart. The per-device split only saved repeating the device in every slot. That is a memory trade I can revisit inside the shared set without touching callers.

Callers change as follows. The Windows walk initialises the set at the top, calls the add function where `AddVisited` was, and frees the set at `out`. The `goto` paths already end there, so the set is freed on every exit. On POSIX, `Admit` calls the shared add under `queueLock` as before, so the set itself needs no locking of its own. `WalkTree` and the `Walk` struct take the new type, and the scanner's `visited` member changes with them. The old init, free and `MarkDirectoryVisited` functions go away. The `WalkTree` comment should now say that a directory already in the set, such as the quarantine folder, is not entered. Callers that used `MarkDirectoryVisited` probably need to call the shared add directly and treat a negative result as failure. I still need to check those call sites.

Out of memory must keep reaching `kWalkOutOfMemory` on Windows and `ENOMEM` through `ReportUnreadable` on POSIX. Freeing a set that was initialised but never grew has to be harmless, because an early failure in the Windows walk jumps to `out` before anything is added.

Tests for the shared set should cover these cases: the first add returns 1 and a repeat returns 0; keys of 0 and the all-ones value work in both halves; equal inodes on different devices stay distinct; many thousands of inserts survive several growths with every key still found; and free works right after init.